The store is created journalled and syncs several times while being made, which is slow, and a failed creation can leave a partial file behind that looks like a store. A store should appear complete or not at all, at the cost of a single sync. The full-disk output test has to keep checking that a failure names each file not written and still writes the rest.

Today Store::create opens results.db in place, switches it to WAL, and writes the schema and rows in a transaction. If something fails, it unlinks the file and its -wal and -shm. I am changing it to build the store under a temporary name with the journal and sync turned off. It then sets WAL in the file, closes it, fsyncs it once, clears any stale -wal, -shm or -journal left next to the final name, and renames it with RENAME_NOREPLACE, falling back to a plain rename on EINVAL. This beats tuning the journalled path because the rename gives the all-or-nothing property by itself. The cleanup after a failure then only has to remove the temporary files.

The full-disk test has to follow the new disk usage. The three tmpfs sizes change so that each hits a different failure point: 16k leaves no room for the store, 56k lets the store be made but not opened for writing, and 88k holds a few runs. I also add nr_inodes=6, because the temporary file and the rename change how inodes are used. The test checks that no ".tmp-" file stays behind. Opening the leftover store read-only on the full disk probably fails, since a reader needs room for the WAL index. So I copy results.db and its -wal to a scratch directory, read the copy there, and check that it holds at most four runs, and exactly four when results.db was not named as a failed file.